On desktops whose icon theme lacks freedesktop names such as "emblem-ok-symbolic", "dialog-warning" or "help-about", the overview banner and other status icons render blank. Every icon should always show something sensible, using the platform style's standard icons when the theme has none.

In OverviewView::refresh the banner icon comes from QIcon::fromTheme. It tries "emblem-ok-symbolic" or "dialog-warning" first and, if that is null, tries "emblem-default" or "dialog-warning-symbolic". When neither name exists, which is common without a full theme, icon stays null and bannerIcon_ gets an empty pixmap. The activity level icons, the status row info button and the settings cloud info button have the same weakness. Most of them try only one name, and the success case has a single extra theme name.

Chaining more theme names only moves the problem, because no theme name is ever guaranteed. QStyle standard pixmaps always exist, so I want a shared helper in the labels module that calls QIcon::fromTheme with QApplication::style()->standardIcon as the fallback. Each call site then picks a matching pixmap: SP_DialogApplyButton for ok, SP_MessageBoxWarning, SP_MessageBoxInformation and SP_MessageBoxCritical. The good/bad branch and the accessible names stay as they are. A test should pin down that with an empty icon theme the banner pixmap is not null in both states.